Several text-processing files each carry their own private copy of the same whitespace test, along with word-splitting, word-counting and literal-replace helpers. The copies can drift apart and behave differently. Consolidate these into one shared definition so every step agrees on what counts as whitespace and what a word is.

In this file an anonymous-namespace `is_space` treats ASCII space and 0x09–0x0D as whitespace and defers to `uni::is_white_space` above 0x7F. `score_normalized_text` uses it to end a word. The transformer files carry identical copies, and their own duplicated `words_of` and replace helpers. The semantic extractor has a separately written `count_words` with the same ASCII rule. I am moving these into a shared `common/text.h` and calling `text::is_white_space` here, instead of leaving each file its own copy or making one file's helper visible to the others. For that to be a pure refactor, the shared function must give the same answer for every code point, including the ASCII fast path. I still need to check this against its definition.

Nothing else in this file changes. The ASCII decode shortcut stays as it is, so only the predicate moves. A test should pin down the whitespace boundaries: 0x08 and 0x0E are not space, 0x09, 0x0D and 0x20 are, and a non-ASCII space such as U+3000 is too. It should also check that `score_normalized_text` and `keyword_count` give the same results as before on mixed-whitespace input.